The main form's growth-coefficient grid is still named GridWeight. That name says nothing about what the grid holds, which is the growth-curve coefficients in row kCoefRow and the run's target score in column kScoreCol. The form's other tables already have descriptive names, such as dietsTable and filesTable, and calibration data is moving to names like observations. The grid needs a name that says what it holds, so code and tests that read or write coefficients are clear. Behaviour must not change: the same cells get read, defaulted, cleared and scored.

Today AfrmMain reaches the coefficient grid as GridWeight in four places. ReadGrowthCurve reads each of the kCoefCount coefficients from kCoefRow, columns k+1. A zero there means "use the default": curve.fromDefault is set and the default value is taken. TakeGrowthCurve writes those defaulted values back in full with GeneralNumberText, so the next run reads what this one used. ClearRunResults blanks the score cell at kScoreCol. ShowTargetScore formats the score into that same cell when calibration targets exist. Nothing is wrong with the logic. The name is the problem, because it suggests weights rather than curve coefficients and a score.

I am doing a plain rename of the member to coefficientTable. A wrapper or alias would leave two names for one grid, so I am not adding one. Every cell position, format string and default rule stays exactly as it is. The one longer SetText call in TakeGrowthCurve needs rewrapping to fit the line width.

The member is declared elsewhere, probably in the form's header, and that declaration has to be renamed too. The tests that poke the grid directly also change: the demo-load, location-load, growth-run and calibration tests. Some of them also pick up the calibration field renames, such as CalibObs to observations. The label string "GridWeight" passed to ExpectSameTable can stay, since it is only a message. Any saved file or screen code that still refers to the grid also needs a check. The existing tests already cover this: defaults written back when a coefficient is zero, the score cleared on refusal, and the score filled after a scored run. They should pass unchanged apart from the name.